When an import leaves out a result or game because a league cannot hold it, for example a score past the 20-goal limit, the report box counts it among the results not read as well as naming it. So the item appears twice. It should be counted once, under its reason, with a count line per file in the breaches heading.

Today the import report puts such an item in two places. The left-out result adds to the skipped count in the summary, which is why the round-trip test expects CreatedWithSkipped(lge, 0, 1). It is then also named again under the bare heading "Left out, as a league cannot hold them:". That reads as if one result were both unreadable and over a limit. It should be counted only under the reason that actually applies. The heading becomes a counted line for each file: "Results of the file %1 left out, as a league cannot hold them or their games: 1." The same pattern with "Games" covers games with a team against itself or a team playing twice.

The summary's skipped counts then drop to 0 for these cases. The events of the dropped game are still reported as left out with it, so that sentence stays. The other Goleador and import tests need the same new expectations. The helper that parses report boxes also has to match the new count lines instead of the old heading, probably summing games and results separately. In this test I also re-wrap the SetDataFile call onto one line.